The text print preview editor does not yet treat every program-owned file as off limits. Its Apri should refuse the material dictionary files (Dizionario.dat and Dizionario.Sv5) as it refuses the other settings and data files. It should also refuse a symbolic link to the users file or the access log, not only a hard link. Separately, once the editor has opened or saved a file, a new text print should be a new, unnamed document. Its Salva must ask for a name and must not overwrite the earlier file with unrelated report text.

The editor tests have a fixture, TextEditorOwnFiles, that lists the files the editor must never open. The list covers Lingua.dat, Tg_Sys.dat, DirLavoro.DAT and TgUltima.dat from the settings folder, Materiali.TdM from the data folder, and Appunti.rtf when the parameter is true. The two dictionary files in the data folder are missing from that list. They are as much the program's own as Materiali.TdM, so I add them. I still need to check that the editor's refusal logic really covers them, and extend it if not.

The link test only builds hard links, both in a folder outside the program and in the archive folder, to QelPkey.dat and QelLog.dat. Its comment says the editor judges the file, not the name. A symbolic link is the other way a different name can reach the same file. Whatever resolves the chosen path probably compares identity through stat, so it may already follow a symlink, but nothing pins that down. I want soft.rtf beside hard.rtf in both places. I pick hard or soft from the name's suffix, so one loop covers all four links. Each link is removed at the end of its pass, so the same names are reused for the second own file. The expectations stay the same: nothing is opened and TextPrintDocument stays empty.

The bigger gap is the document's identity. gAnteprimaSt.TextPrintDocument records the file the editor last opened or saved. When a new print arrives through SetLines, that name must be cleared. Otherwise Save1 writes the new report straight over the notes file the person opened, or over the file they saved the earlier report to. I clear it where the new lines are loaded and reset the window title to "Anteprima di stampa - SenzaNome". Doing this in SetLines itself, rather than in the print paths that call it, covers every caller at once. I still need to look at which callers rely on keeping the name, if any.

The new test runs both ways a name gets attached. The first pass writes Archivi/Appunti.rtf and opens it through Open1. The second unlinks it, sets lines and saves through Saveas1. The unlink keeps the save dialog from becoming an overwrite question. Each pass asserts the document name equals the notes path and records the file's bytes. It then calls SetLines and expects an empty name and the SenzaNome title. Next it triggers Save1 with a hook on the next dialog that notes whether the dialog is a QFileDialog and rejects it. Rejecting means nothing is written, so the bytes must match what was recorded. Advancing clock_ between passes probably keeps timestamps or modification checks from one pass from affecting the next, though I should confirm why the fixture's clock matters there.

A test should pin down several things. The dictionary files are refused under both fixture parameters. Symbolic links, inside and outside the archive folder, to the users file and the access log are refused. After SetLines, the document has no name and the title says so. Salva then asks through a file dialog instead of writing silently. The earlier file is left byte for byte intact.

Other parts of the program are hardening the same rule. The label images, the cost and parameter files per material, and the text import of the access control files all get refusals for symbolic links that name the link. The editor's messages should use the same wording where the refusal is shown, and I should check that they do.